When the archive extractor pulls members out of a large archive, nothing shows between the header messages and the final "done" line, so a long run looks stalled. I want each archive's extraction to report progress through its members as it goes, the way the other archive tools should.

Today ExtractArchive prints that it is extracting the archive and then runs a bare loop calling extract on the first memberCount plan entries. It prints nothing until "Extracting and storing %zu files done...", and after that it handles the sound block in a second loop. The function takes no console, so it has nothing to report progress through. I will pass a const Console& into ExtractArchive, matching what the cutscene extractor, the general-edition extractor and the UDAS repacker are getting. Then I will wrap the table-member loop in a scope holding console.Progress(archiveName, memberCount, "members"), calling Done(i + 1) after each member. The scope ends before the "done" print, so the progress line is closed first.

The sound-block members after memberCount stay outside the count on purpose, since the total is memberCount. If memberCount is zero, the progress line opens and closes without a Done call. Every caller of ExtractArchive has to pass the console, and those callers still need a look. A test should check that Done reaches memberCount exactly, in order, and that none of the sound-block members add to it.